The substitute host's item lookups run thousands of times during a walk, and two things in them are slow. One is the run-time type casts. The other is that it keeps a per-kind set of names to record which items have had their Compute... member run. Each item definition should know this about itself, and turning an item into one of its interfaces should not need a run-time type search.

Right now ItemDefinition::as() turns its non-owned owner_ into a host interface with dynamic_cast. Because of that, every request for the item as some interface walks the class hierarchy. Every registered item is a substitute object deriving from Hosted, and Hosted already answers Interface(iid) by comparing identifiers. So I can ask owner_->Interface(T::kIid) and static_cast the void pointer it returns. This fits the itemAs helper the kernel is getting. For any T used here, the interface must carry a kIid. An owner that does not implement T gives nullptr, and that becomes an empty Ref, just as the dynamic_cast gave before. I assume owner_ is never null, since the item owns its definition.

Next, the host drops its std::array of per-kind name sets, computed_. In its place, each definition holds a plain bool computed, defaulting to false. Host::computed then probably has to find the definition and read or set that flag. A test should check that an item counts as computed only after its Compute... member runs, and that as() still returns an empty reference for an interface the item lacks.